The part scanning in SearchInDocStr_ForElementEx__Any is harder to follow than it should be. Every part kind (text, comment, name, doc type, doc char, attribute, close) has its own near-identical helper that turns a found flag and a char pointer into "stop here or null". The doc-char step reads worst: its scan is handed a stub that never stops, and the real move comes later through a separate check. I want this flow simplified so each step says plainly which flag and pointer it uses. Parsing results, positions and line counting must stay exactly as they are.

Today the function keeps a cursor c that starts at AResult.Open.OpeCharPtr. A local lambda, scan, takes a part scanner and a thunk. It saves CurNewLineStartedCount and CurNewLineStartedPtr, runs the scanner, and restores both. It then calls the thunk and, if that returns a non-null pointer, calls MoveTo(c, stop, AResult), so line breaks are counted only as the element's position actually moves. Each thunk but the doc-char one wraps one of seven StopIfFound overloads. Each overload returns the part's CharPtr when its Result flag is set and nullptr otherwise.

The trouble is the indirection. Seven overloads repeat the same ternary, and every call site but the doc-char one wraps one in a capturing lambda. The doc-char case is the oddest. The scanner has to run before the attributes, but the move to its stop has to wait until after them, so today it passes a lambda returning P() and later calls StopIfFound(AResult.DocChar) by hand. A reader has to work out that the empty lambda means "scan now, move later".

I plan to split the lambda into its two real jobs. scanOnly runs the scanner and restores the line-start state. moveIfFound takes a bool and a pointer and moves only when the bool is true. scan then becomes the pair of those, taking the found flag and the stop pointer as const references. The references matter: they are bound when scan is called but must be read only after the scanner has filled the fields, and I will say so in a comment. The doc-char case then reads as what it is: scanOnly first, and moveIfFound on DcResult and DcCharPtr after the attribute loop. In that loop I will bind a reference to AResult.Attr.ResultItemCur once and use it for the flag, the pointer, the break test and the append. append copies the item, so later scans overwriting ResultItemCur do not disturb stored entries. With that, the StopIfFound overloads have no users and can go.

I could keep the overloads and just pass the part struct to scan. But the structs share no common field names, so scan would still need per-type dispatch, and the doc-char split would stay awkward. Passing the two fields directly is shorter and puts the exact fields at each call site.

There is one behavioural edge. The old code moved only when the returned pointer was non-null, so a found part with a null CharPtr did not move. The new code moves whenever the flag is true. I expect the scanners never report a found part with a null pointer, but I still need to check the scanners and MoveTo before counting on it. Everything else stays the same. The text branch still builds the close data by hand, every other kind still scans the close part, and the dispatch on OpeKind keeps its order. If the kind is odkDocType, the name is scanned first and then the doc type.

Tests should pin down that results are identical for each open kind. For text, comment, doc type, doc char with attributes, ordinary start tags with several attributes, and close tags, check each part's Result and CharPtr, the final cursor position, and the contents of ResultItemArray. Line counting needs its own check. Use input where a scanner looks ahead across line breaks without finding its part, and confirm that CurNewLineStartedCount and CurNewLineStartedPtr only advance as the element's position really moves. Also check that a doc-char element lands after its attributes.